When a description fails to read partway through, the root object is left half-changed. Some properties are already set, some child components already exist, and then the reader throws at a later line: an unknown class, a bad enum value, a wrong value kind, or a duplicate component name. Callers then have an object in a state that no description ever described. Every error that can be found from the description and the class metadata alone should be reported, with its line number, before the root or any of its children is touched. Errors that depend on live instances may still fail later.

Right now `ReadRoot` checks only that the description's class fits `FRoot`, then goes straight on to naming the root, applying properties and creating children. `ApplyValue` does conversion and assignment in one step. Most cases check the value kind, parse the enum, colour or boolean, and call `Prop.SetValue` at once. So the first bad value is found only after every earlier line has been applied. The same holds for a missing class or a clashing child name found deep in the tree. Nothing rolls any of that back.

I could make the read transactional by snapshotting the root or by undoing created children on failure. But setters can have side effects, and undoing them in general is much harder than never starting. The class metadata is already enough to catch most mistakes, so I'd rather run a validation pass over the whole description first, and only read once it passes. To keep the two passes from drifting apart, I'll split the conversion out of `ApplyValue` into a const `ConvertValue`. It works from a `TClassInfo` and a `TPropInfo` and returns a `TValue`. `ApplyValue` then calls it and does only the work that needs an instance: it queues component fixups, finds the live collection and reads into it, streams binary data through `ReadData`, and otherwise calls `SetValue`. Validation has no instance to hand, so `FailProperty` has to take a `TClassInfo` and not a `TObject`. All its callers, including `ResolveFixups` and the nested-object path in `ApplyProperty`, move to passing `ClassInfo()`. The message text stays the same because it is the class name either way.

Some kinds have nothing to convert ahead of time. A component reference other than nil comes back as an empty `TValue`, and `ApplyValue` takes that as "add a fixup". An object property is accepted only if the value is a collection and the declared `PropClass()` inherits from `TCollection`; the real collection is still fetched from the instance later. A binary value only has its kind checked. Event handlers are looked up on `FRoot`'s class, which is known before reading, so a missing handler is caught early.

The walk itself recurses through children. For each child it checks that the class is found and `CanCreate()`, that the name is a valid identifier, and that no other name matches it case-insensitively. The set of names starts with the root's existing named components, lowercased, so a clash with something already on the root is caught too. Dotted property names follow `PropClass()` through object properties. A dot after a non-object property is an error. Once the path reaches a collection, or a property with no declared class, I stop, because only the instance knows what is there. Those cases, and component names that turn out to be missing, can still fail during the real read. That is accepted.

I still need to check that the header declares the new members and the changed `FailProperty` signature. I also need to check that `PropClass`, `CanCreate`, `InheritsFrom`, `TCollection::StaticClassInfo`, `IsValidIdent` and `LowerCase` exist with the meanings I'm assuming. One more thing: `ConvertValue` binds the handler to `FRoot` during validation, so I should confirm that building a `TMethodRef` has no side effects.

Tests should check several things. A description whose last property has a bad enum value must leave every earlier property of the root unchanged, and must create no children. An unknown class, a class that cannot be created, an invalid child name, and a name that duplicates a sibling or an existing root component must each fail with the right line. Dotted properties into collections, and forward component references, must still read correctly.